Today the interface contract says a failed statement only ends the run when it also lost the open transaction. If the list refuses the write itself, for example because the disk is full or there is an I/O error, the series keeps going. Every later step then fails pointlessly and the results are misleading. The contract should say that such failures end the run too.

The comment on Esegui says any std::exception makes the step count as failed while the series goes on. Only TransazioneInterrotta, described as a failure that also lost the open transaction, ends the run. That leaves no documented way for an implementation to report that the list refused the write. A full disk or an I/O error is not a per-statement problem, and carrying on just piles up failures.

I could add a separate exception type. But whatever handles the run already stops on TransazioneInterrotta, and the outcome is the same: the run cannot continue. So I widen that class's meaning in both its own comment and the Esegui comment. The runner should need no change, though I still need to confirm it. The implementations of Esegui probably need to detect these write errors and throw TransazioneInterrotta, and that also needs a look. A test should check two things. An Esegui that throws TransazioneInterrotta on a refused write stops the series. An ordinary exception only marks that step failed.